The call screen gallery draws its own caller photo: a warm gradient with a head-and-shoulders silhouette. It uses a private helper, and that helper lives only inside this one gallery program. Other headless galleries, such as the themed call screens, also need to show a screen with a caller photo. They would have to copy the drawing. Make the photo available to every gallery from the common setup they already share. Every gallery should then produce the same picture. This gallery's output must not change.

Today this gallery defines writeCallerPhoto in its anonymous area next to parse. The function builds a 600 by 800 kit::Canvas. It paints a linear cairo gradient corner to corner, then fills three ellipses for shoulders, face and hair, and writes a PNG, logging any error through kit::console. Gallery calls it when withPhoto_ is set, writing contact.png into ICFileManager's wallpapers directory. Otherwise it removes that file. Because the function is local, only this program can produce the picture.

The galleries already share a header in namespace gallery that sets up the environment and holds writeShot. That is the natural home, so I move the function there as an inline function with the same body. I could add a separate source file, or leave a copy in each gallery. An inline function in the shared header fits how writeShot already lives there. It also keeps a single definition, so every gallery renders the same photo. The shared header then needs cairo.h, kit/graphics/Canvas.h and kit/foundation/Console.h. This file drops cairo.h and Canvas.h because it no longer draws. I keep Console.h here because other code in the file may still log; that needs a quick check rather than an assumption. The call site becomes gallery::writeCallerPhoto(photo). Everything around it stays unchanged: the error_code and the remove branch for the no-photo case.

The removal branch still matters. A gallery that ran the photo case earlier in the same temporary folder must not leave contact.png behind for the screens without a photo. A check should confirm that the screenshots with a photo come out identical to before. It should also confirm that a second gallery calling the shared function builds cleanly without defining the function a second time.